The page footer in the printed report (the grey text at the bottom of each page) comes out at the wrong size, out of proportion with the body text. It should print as small, readable text that fits in the space kept free for it on every page.

Today the footer font is a copy of the body font with its point size set to kBodyPoints minus 1.5. The painter that draws the footer is scaled from layout pixels, which are laid out at kLayoutDpi of 96, up to the printer's resolution. A point size is probably resolved against the output device's resolution first and then scaled again by the painter's transform, so it ends up the wrong size. A size in pixels is taken in the painter's own coordinates, which here are layout pixels. So I set a fixed pixel size of 10, close to what 8 points is at 96 dpi, and note that it is in layout pixels.

The footer has kFooterHeight, 28 layout pixels, to itself, so a 10-pixel font should fit there. The body text should not change. A test should render a page to the writer and check that the footer's text height is about 10 layout pixels once scaled to the page, and that it stays inside the reserved band at the bottom.